There is no easy way to try the journal view by hand on realistic data. Someone checking the journal manually has to assemble a data directory with matching bookings themselves. I'd like the test fixture to be reusable for that. On request it should write out a ready data directory with a paired booking, which the program can be started on. Optionally it should also take a chosen font size so the layout can be checked.

The Journal fixture already knows how to build a complete data directory in a temporary path. It does this through build(), booking() and writeBookings(), plus data.config for settings. The temporary directory is thrown away after each test, so none of that setup can be reused for a manual look. The cheapest route is one more test in the same fixture, gated on an environment variable (OV_JOURNAL_FIXTURE_DIR). It uses GTEST_SKIP when the variable is unset, so normal runs stay unaffected. A separate tool would have to duplicate the fixture's knowledge of the file layout.

The booking should look like real use. That means two linked entries, 01200 against 40001 for 119.00 on 15.05.2015. Each GID points at the other's BID, and they share the text and voucher number. One entry carries STKZ2 and the other PRF, so those columns show something. An optional OV_JOURNAL_FIXTURE_FONT sets FONT_SIZE, which allows checking the layout at other sizes. The target directory is cleared first and then copied recursively from tmp.path(), so repeated runs replace the output instead of merging into it. The program then opens it with -O <dir>. The test asserts nothing. Its only job is producing the directory.